Member fields across the codebase follow inconsistent naming styles. Some use a trailing underscore (path_, fd_, renamed_), some a Delphi-style F prefix (FFileName, FBytes, FFiles), and some test fixtures use no marker at all (fixture, player). We want one uniform member-naming convention so readers can tell fields from locals at a glance, with no change in behaviour.

The TemporaryFile helper in this file stores its state in path_, fd_ and renamed_. The constructor builds path_ from the target, the temporary mark and a run of 'X' characters, then opens it with mkostemp using O_CLOEXEC. The destructor closes fd_ if it is still non-negative and unlinks path_ unless renamed_ is set. closeFile hands the descriptor off by resetting it to -1, and renameTo records whether rename succeeded. All of that logic is correct. The only problem is that the trailing-underscore style clashes with the m_ prefix we are adopting everywhere, for example in the archive writer and in the voice-control test.

I will rename the fields to m_path, m_fd and m_renamed and leave every expression and default initializer as it is. The public accessors valid() and fd() keep their names. No collision is at stake, because fd() collides with neither fd_ nor m_fd. closeFile also has a local named fd, which still shadows the accessor fd() as it did before. The class sits in an anonymous namespace, so no other file can refer to these fields. Since nothing changes in behaviour, the existing tests that cover atomic writes and temp-file cleanup should pass unchanged, and a build is the main check.